When a bot in the folder earns without pausing, `sync --leave --apply` can fail to finish. It waits for a moment when nothing is left unshipped, and a bot that keeps earning never leaves such a moment, so the loop never ends. Leaving should complete even while bots keep earning. Every change the folder made before the journal's Shared record of 0 should reach the economy, and no change made after it should. A test should cover this case.

Today `leave` ships with `shipAll` after stopping spending. It drops the leases and then loops: `shipAll`, then `folder.markLeft(origin.shippedThrough, ...)`. That call takes the journal's lock and writes the Shared record only if `pendingTransactions` finds nothing past `shippedThrough`. Otherwise it returns Behind and we loop again. A bot writing a change every millisecond makes every look come back Behind. `shipAll` keeps shipping until a pass finds nothing, so against such a bot it may never return at all.

I'll make two changes. Before the leases go, I ship up to a fixed point: the `last` sequence `pendingTransactions` reports at that moment, through a bounded `shipThrough`. In the marking loop, each try does a single `shipPending` pass. After 10 unlucky tries, `markLeft` gets a callback and runs `shipAll` while it still holds the lock. No bot can append then, so the ship ends and the record goes right after it. That makes `shippedThrough` a reference, so `markLeft` reads the moved value. I considered shipping under the lock from the first try, but that stalls the bots every time. The bounded retry keeps the lock held for one short database transaction, and only when it is needed.

The test runs a bot earning every millisecond. It joins, leaves in the middle of the earning, and keeps earning afterwards. It then walks the journal. It requires that the Shared 0 record exists and that later changes follow it. It also requires that `shipped_through` and the count of changes both equal the last sequence before the mark.